ProgressBars and xpText keep their stored-property defaults spread across ReadProperties and WriteProperties. Nothing checks that what a newly placed control writes matches its stated defaults. Other controls already have such a check. Bring both controls under it, so a wrong default shows up as a test failure instead of as silently wrong saved forms.

Today xpText's WriteProperties writes each property but Font with a literal default, and ReadProperties repeats those literals: Enabled true, Locked false, Text "Text1", Decimal 0, LargeChange 1.0. ProgressBars reads the same way, with defaults such as Max 100, Value 50 and TextStyle 1. For both controls, what is read when absent and what a new control holds are never stated in one place. I will give each control a storedProperties table of {name, absent, newly placed}, in stored order. Both read and write will be driven from that table. Decimal, Value and ProgressBars' RoundedValue and colours need Q_PROPERTY declarations, probably so the generic writer can reach them by name. Font stays handled by a callback because it compares against the ambient font.

In the StoredTables test I add both controls: init the control, collect what it writes, and compare that with the table. The expected difference for ProgressBars is Text. It has no fixed default: it reads as the control's name when absent, yet a new bar writes its own text. xpText should list no difference. Its "0" versus "Text1" split is captured in the table's two columns, so the test should pin that down.